The outline page of the results window (Ⅴ．概要図) shows only the main-bar drawing and the processing dimensions. It does not show the reinforcement quantities per 1 m of extension or the note that goes with them. A user who wants the quantities has no way to see them on screen next to the drawing. The quantity table has one row for each bar diameter, so its length changes from run to run. It must show every row after each calculation, and its note must refresh with the correct text and colour, as the existing result label does.

Today `BuildOutline` puts two groups straight onto the outline tab. The drawing group sits at x 5 and is 388 wide, holding `Chart13`. The dimensions group sits at x 400 and is 265 wide, holding `StringGrid2` and `ListBox6`. Together they fill the width of the tab, so a third group has no room. I will give the tab its own page control, `PageControl6`, built with `AddPageControl`; the 165 I pass is probably the tab width its helper applies. The first sub-tab keeps the drawing and the dimensions side by side. The second, "3．数量", holds a group "3．数量（延長1m当り）" with the quantity grid `StringGrid4` and a word-wrapped note label `Label98` under it. The sub-tab's strip costs height, so the drawing and dimensions groups drop from 399 to 364, and the chart and the list each lose the same 35. Squeezing the quantity grid into the existing tab would have shrunk the drawing too far, and a sub-tab keeps each view at a usable size.

The harder part is the grid length. `AddGrid` creates one item for every cell of the `model.rows` rows at build time. `FillGrid` then fills only up to the smaller of the model's row count and the widget's row count. With one row per bar diameter, a later run with more diameters would silently lose its extra rows, and a run with fewer would leave stale ones behind. In `FillGrid` I will compare `grid->rowCount()` with `model.rows` and, when they differ, call `setRowCount` to match. Any new rows need items, or `grid->item(r, c)` returns null and the `setText` call would crash. So I will move the loop that creates and styles cells out of `AddGrid` into a static `AddCells(grid, model, fromRow)`. `AddGrid` calls it from row 0, and `FillGrid` calls it from the old row count. This keeps the fixed colouring of row 0 and column 0 in one place. When the grid shrinks, `setRowCount` drops the extra rows and `AddCells` does nothing, because `fromRow` is then above `model.rows`. Other grids whose row count never changes still skip this branch entirely.

`Refresh` currently pulls only "Label97" from `table_.labels` and sets its text and text colour by hand. I will rewrite that as a loop over name and label pairs covering both `label97_` and `label98_`, so the two notes behave the same way. This relies on the table always having a "Label98" entry, because `at` throws otherwise. I still need to check that the calculation side adds it.

The header needs a `label98_` member initialised to null, a `Label98()` accessor so tests can reach the label, and the static `AddCells` declaration next to `AddGrid`. `StringGrid4` also has to exist in the calculation table's grids for `AddGrid` to build it. I will check that too, together with the matching column widths.

A test should build the pages, run a calculation, and check a few things. `PageControl6` should have two tabs with the expected captions. The quantity grid's row count should equal the model's after `Refresh`, and every cell's text should match `Cell(c, r)`. A second run with a different number of diameters should grow or shrink the grid with no null items, and new rows should get the fixed colouring only in column 0. Label98 should show the model's text and colour. The old widgets should also still be found by name under the new sub-tab.